When a list file holds a call with a huge text, about 10 MB, opening it in the window and scrolling to that call makes the window freeze, because every paint lays out the entire text of the message cell. The list should stay responsive. The cell only needs to show the start of such a text, with a sign that it goes on. Find, copy, print and saving should still use the whole text. We also want a desktop benchmark that opens such a file and scrolls to the long call, so any regression shows up as a measured stall.

Today the model's display role for every column, the message column included, returns the full column text from the entries after control characters are named and the text goes from CP-1252 to UTF-8. For a 10 MB message that means converting and handing megabytes to the view on every data() call. The view then lays it out at every paint of that row, so the window stalls when the row is visible. The cause is the unbounded cell text, not the file loading or the sort.

I will cap what the message cell shows. When the column is the message column and the record's text is longer than a fixed limit, I take only that many bytes, run the usual ShowControls and conversion, and append an ellipsis. A text of exactly the limit stays whole with no ellipsis, because the check is strictly greater than. I read the record's text directly rather than calling ColumnText and cutting its result afterwards. That way the whole string is never built or converted just to be thrown away. The limit, 4096, goes on the model as a public constant so tests can refer to it, and it is far wider than any column. This cap is only for display. Find, copy, print and list files keep using the full text, so I leave those paths alone. One edge case is that a cut made at a byte offset could split a multibyte character. The text is CP-1252, though, so each byte is a character and the cut is clean.

For the benchmark, I build a list file of 1,000 calls, with call 500 padded past 10 MB, and save it to a temporary directory. Inside the loop I open the file in a shown frame and measure the longest event-loop block until the monitor has no pass pending. Then I scroll the tree to row 500 and force a repaint, timing that as well. I report open_ms, scroll_ms, their maximum as blocked_ms, and the entry count. The header comment at the top of the file needs to list this benchmark too.

A unit test should pin the boundary. It adds one message of 10 MB of 'x' and another of exactly the limit in 'y'. The first cell should read the limit's worth of 'x' followed by the ellipsis, and the second should be all 'y' with nothing added.